The fields on Options still carry the old dialog control names: chkMP3, chkID3v2, optcase, chkCapAfter, Option1, txtMP3fmt and the rest. These say nothing about what each setting means, so code that reads or sets them is hard to follow. They should be renamed after their meaning, and every user, tests included, kept building.

The Options record names its members after the widgets they came from. Option1 is really the extension case, optcase is the name case, and chkID3v2 means "also read ID3v2 tags". I am giving them descriptive names: nameCase, extensionCase, capsAfter, mp3Naming, readId3v2 and mp3Templates. These names appear in the member declarations, the command-line flag table, the dialog's reaction wiring and this test rig. Each site has to follow or the build breaks.

It is a plain rename, not a wrapper or alias layer. Keeping both names would leave the confusion in place. Behaviour should not move at all. The rig still sets the same values (1, the id3v2 choice, 4, 0, 2) and still fills every entry of the four-entry template array when a template is given. The stored key for ID3v2, "ID3v2" under "Settings", probably stays as it is, so saved settings still load. The existing MP3 tests passing unchanged is the check. Any other test or file that uses the old names still needs a look.